Encoding the same input twice can give different output. The first key frame reads the reference and previous planes before anything has been written to them, so the result depends on leftover memory. The output should depend only on the input, so that encodes are reproducible.

Today ZuvoMake allocates the state and zeroes the tracks, frame_index and frame_errors. It never clears previous_planes or the two buffers in frame.references. For the first key frame, the encoder looks at the co-located reference block and the previous plane before any frame has been compressed into them. Those reads see whatever bytes the allocator returned, so the bitstream can change from run to run. The simplest fix is to clear these planes right after allocation, next to the existing memsets. I could instead special-case the first frame in the encoder, but that touches every place that reads the references, and it is easy to miss one.

The four planes have different sizes. I use luma for index 0 and 3 and chroma for 1 and 2, which matches how the planes appear to be laid out. That needs a check against the allocation code so I don't clear past a buffer's end. A test should encode the same input twice, ideally with the heap filled with junk first, and check that the two outputs are byte-identical.